Printing a disc label to a destination whose driver has a disc tray should use that tray's page and slot, and this should come from the queue's PPD. Today the CUPS connection can only run operations: it cannot fetch a file such as a queue's PPD from the server. Add that, so that a queue without a PPD (a raw queue) is told apart from a server that does not answer.

The connection class keeps one http_t between operations and gives each a time budget. It has begin() to get a usable connection and failed() to drop it and say why, but nothing that does a plain HTTP GET. I'll add a GET of a resource as one operation and return a std::optional<QByteArray>. Nothing with the reason in *failure means no answer. An empty array means a non-OK status such as 404, which is what a raw queue gives; there I flush the response so the kept connection stays usable. A kept connection may have been closed by the server while it sat idle, so if httpGet fails I reconnect once with httpReconnect2 under kRequestBudgetMs and retry. I loop httpUpdate while it returns CONTINUE, then read the body with httpRead2 in chunks. A negative read counts as a failure.

The header needs <optional> and a declaration. The printer side then fetches "/printers/<queue>.ppd" with the name percent-encoded, choosing a visible member for a class. Tests should check that an existing PPD is returned whole, that a raw queue gives an empty array rather than nothing, and that a dropped connection reconnects once.